Creating and opening the shared-memory sample files costs more than it should. The publisher maps each new file with everything populated up front, which is slow on a shared mapping, yet it still needs every page to be writable because the whole sample gets written. The reader also populates its whole mapping before the callback runs, even though the callback's read faults would bring in neighbouring pages cheaply anyway. Both sides should spend less time setting up a mapping. They must keep working on older kernels that lack newer memory-advice support.

Right now FPublisherMemoryFile::Provide maps the descriptor with MAP_SHARED | MAP_POPULATE, and FMappedMemoryFile::Open maps read-only with the same flags. The comment in Open says one populate is cheaper than a fault on every page. For a shared file mapping, though, MAP_POPULATE only prefaults the pages for reading. The publisher therefore probably still takes a write fault on each page as the sample is written. On the reader side, file-backed read faults already map around the faulting page, so populating the whole thing up front is probably wasted work.

For the publisher I want to drop MAP_POPULATE and, once the mapping succeeds, call madvise with MADV_POPULATE_WRITE. That maps every page writable in one call. Older headers may not define the constant, so I fall back to its numeric value, 23. Older kernels will reject the advice, and I ignore the return value because the pages then just fault in as they are written. The madvise call has to sit after the mmap but before close, and I must capture errno into MapError before calling it. Otherwise a failed madvise would overwrite the errno that the error path reports. For the reader I simply drop MAP_POPULATE and rewrite the comment to explain why.

Tests should confirm that Provide still returns a writable mapping of the requested Size when the advice is refused. They should also check that a mapping failure still reports the mmap errno and not a madvise one. Finally, Open should still map and read the full contents, with an empty file still being handled by the Size > 0 guard.